When a program is read from a file, a grid cell can hold text that is longer than the typing limit set for that cell. At present nothing marks such a cell. It looks like any other cell, and the user cannot tell that the value will not fit or that saving may be refused. Overlong cells should show the same warning colour that single-line boxes use, and they should carry the whole text as a tooltip. Both marks should clear once the text is within the limit, whether the text was typed, set from code, or the limit itself changed.

At present SpreadGrid stores each cell's typing limit under kLimitRole. The delegate's editor widens its maximum length so that a longer loaded text is shown whole. The painted cell, however, never compares the text with the limit. The itemChanged handler only emits cellEdited when quiet_ is zero. setText and setTypingLimit bump quiet_ around their writes, so neither emits cellEdited. The single-line boxes now get a colour and a tooltip for overlong text, but the grid does not, so the two are inconsistent.

I want one test, IsOverlong on a model index: the limit must be positive and the EditRole text longer than it. A limit of zero or less means there is no limit. The colour should come from the delegate's initStyleOption, which sets backgroundBrush to OverlongTextColour. The other option would be to write a background role into every item. I avoid that because the value would go stale whenever the text or the limit changed, and each write would fire itemChanged again. Painting works the colour out fresh from the data. The tooltip has to be stored on the item, so markOverlong sets it to the full text or to an empty string. It returns early when nothing would change, and it wraps the write in quiet_ so that the tooltip change does not come back as a user edit.

markOverlong needs to run in three places. The first is in the itemChanged handler for real user edits, which I rewrite to return early when quiet_ is set. The second is after setText. The third is after setTypingLimit, because lowering a limit can make existing text overlong. The header needs the private declaration. Tests should cover the following:
- A loaded text longer than the limit gets a tooltip equal to that text.
- Cutting the text to the limit clears the tooltip.
- Raising the limit clears the tooltip.
- A limit of zero never marks a cell.
- Setting the tooltip does not emit cellEdited.